The updater test files each keep their own identical copies of the ReadFile and WriteFile helpers. The copies can drift apart and clutter every test. Both helpers should live in the shared updater test support, so that each test uses one common definition.

Right now this test file defines ReadFile and WriteFile locally in its anonymous namespace. ReadFile opens a QFile read-only and returns "<missing>" when it can't. WriteFile asserts the open for writing and then writes the bytes. The form test carries the exact same pair. The shared header this file includes, tests/updater/testname.h, only offers the test-name support, so each file has been growing its own copy. I'm moving both helpers into the testenv namespace in a shared header, updatertest.h, which takes the place of the testname.h include. Here I drop the local definitions and pull them in with using testenv::ReadFile and using testenv::WriteFile, which keeps the call sites unchanged.

The behaviour has to stay the same. That means ReadFile still returns "<missing>" and WriteFile still uses ASSERT_TRUE, which only works inside a void function, so the shared version has to stay void. The Folder and Crc helpers remain local. I also need to check that the shared header still supplies whatever testname.h provided, since this file relied on it. No new test is needed here, because the existing tests pin down that reading and writing work as before.